Today the main window is built in two steps: it is constructed, and then a separate initialise call decides whether the program can run at all. When the skin cannot be read or the device service library cannot be loaded, the process is told to exit, but a half-made window object still exists. Its session may also be missing, so every caller and test has to check for that. Creating the window should either give a complete, usable window or end the process with exit code 0 exactly once, leaving no window behind. The window-test classes should also stop repeating the same keyboard and folder setup.

Right now each test constructs a CKeyweaveDlg with make_unique from a MainWindowSetup and then calls Initialise(), which returns a bool. Later, Initialised() says whether the start-up finished. Session() hands back a pointer that can be null. That is why the show-event filter reads "no session, or session not present", and why every other use dereferences with an arrow and assumes it is there. Switcher() is a pointer as well, which is why the profile tests pass it to QSignalSpy as it is.

The problem is the two-phase start. The fatal checks, a skin with no background or a missing libHidServ.so, run only after a top-level widget already exists. The exitProcess callback is injected through the setup, and in some tests it only records the code. So after a failure, the program is left holding a constructed but unusable window, with no session behind it. Every owner has to remember to call Initialise and act on its result. Nothing in the type tells them they must.

I want those fatal checks settled before any widget exists, behind a static CKeyweaveDlg::Create(setup) that returns a unique_ptr. On failure it calls exitProcess(0) and returns null. On success the window always owns a session, so Session() and Switcher() can return references and the null checks go away. I could have kept the constructor and made Initialise throw, or kept the pointer and its checks. But throwing out of Qt widget construction is awkward, and keeping the checks keeps the very ambiguity I want gone. Because exitProcess may return, as the test callbacks do, Create must stop and return null right after calling it, not carry on. When both the skin and the library are missing, it must still call exitProcess only once. What stays asynchronous after creation is only the tray step, so I am renaming Initialised() to TrayStepDone() to say exactly that.

The callers follow from this. Every window test switches to Create plus QVERIFY(window_), drops the Initialise call, waits on TrayStepDone, and uses dot access on Session(). The QSignalSpy on the switcher takes its address. While I am touching all these classes, I am moving the duplicated members into a shared protected base: the temporary root, keyboard process, parts, messages, shared state and window. Its one preparing call takes what varies between suites: a drawn or built program folder, and a started or stopped keyboard. The no-keyboard suite needs the keyboard left stopped, and the profile and X11 suites need the built skin. The fixture also has to give each suite a Setup() that fills in its paths. MakeProgramFolder needs a way to leave the background out of the skin it writes.

In this suite, the test should be data-driven over three rows: skin without a background, library missing, and both missing. Each row builds its own program folder under the root and points setup.paths at it through ProgramPaths::FromExecutable. Each row then checks three things: Create returns null, the recorded exits are exactly {0}, and the number of CKeyweaveDlg among the application's top-level widgets is unchanged. The count is taken before and after rather than assumed to be zero, because init() has already made this test's own window.

The existing behaviour tests carry over unchanged except for the access style. The start-up test asserts TrayStepDone() where it used to assert Initialised(). It still checks that no show happens before the keyboard attaches and that the window is shown exactly once.